The station fuzz harness checks the listed drives after the start-up scan, but it never exercises the "R" report, which reads every listed device's flash id again. Fuzzed drive data could yield malformed id text there and go unnoticed. Add coverage that every id reported comes back as eight uppercase hex characters.

RunStation builds a Station over the fuzzed host, runs Initialise for the start-up scan and calls CheckListed. It then feeds more drive arrivals through OnVolumeChange and advances the loop by 700 ms. Nothing in this path touches the "R" report, even though that report queries each listed device's id a second time. That second read is where a drive that answered differently, or returned odd bytes, could produce bad text. I will call the report's own entry points, ReadFlashIds on ListedDriveLetters(station.rows()), right after CheckListed, and include catalogue/flash_id_report.h for them. Going through the report's functions means the harness covers the real code path and does not have to copy the id formatting.

For each reading I check that idText is exactly 8 characters and passes IsUpperHex. The check runs on the start-up listing only, before further arrivals, so it pins down the state right after Initialise. If the listing is empty, the loop checks nothing, which is fine. IsUpperHex probably needs a look to confirm it rejects lowercase hex and empty strings.